When an inflated entry's stream holds a match whose distance reaches back before the entry's first output byte, the decoder silently copies whatever sits in the window and goes on. These must become decode errors. Without a CRC, nothing else catches such invented bytes.

Today the slow loop in InflateCodes reads a distance, stops only if the symbol consumed bits past the end of the data (ConsumedPastEnd), and otherwise hands the distance straight to CopyFromHistory. The fast path in InflateFast compares distance with the current position only to choose between a straight copy and a wrapped copy, so a too-far match is taken from stale window contents either way. The cause is that neither path knows whether the window has ever been filled for this entry. I want a WindowWrapped flag that FlushWindow sets when it writes a whole window, plus a small HasHistory(distance, pos) helper that accepts a distance no greater than pos, or any distance once wrapped.

Both loops then call the same helper. The slow loop breaks before CopyFromHistory. The fast loop stops with kInvalidCode before copying. The boundary matters: distance equal to pos reaches exactly the first output byte and is valid. WindowWrapped presumably needs resetting at the start of each entry, which I still need to confirm. Tests should show that a first-symbol match errors out, that distance == pos succeeds, and that long distances work after a full flush.